Tests that must run in a fresh child process are written today as ordinary gtest tests. Each one checks its own environment variable and skips when that variable is missing. So every normal run lists a pile of skipped "child" tests. Each suite also invents its own marker variable, and every parent copies the same pass/fail checks on the child's output. I want the child-only tests to exist only when the process is a child that the shared runner started. I also want one common way to check that a child passed, so parents stop setting marker variables by hand.

The helper that starts children, runSelf, copies the parent's environment. It drops the names listed in unset and set, and appends the set pairs. It then execs the program's own file with a --gtest_filter. The marker is left to the caller. Each test file passes its own variable, such as QUORVANE_DEVICE_PEER_CHILD or QUORVANE_DEVICE_API_TEST_CHILD, and guards the child test with a getenv check and GTEST_SKIP. In a normal run those tests show up as skipped noise.

I plan to have runSelf itself mark every child. It will always strip any inherited QUORVANE_TEST_CHILD and then push its own value, so a grandchild or a stray value in the shell environment can't confuse it. A registration helper checks that variable and, only when it is present, calls ::testing::RegisterTest with a small Test subclass that wraps the body's function pointer. I prefer this to keeping TEST plus a skip: gtest would still list and report skipped tests. Registering at runtime means a normal run never sees these tests at all. A QUORVANE_CHILD_TEST macro, presumably in the header, will call this helper through a static initializer. The callers need a look to make sure none still relies on its own marker.

The duplicated verdict check becomes expectChildPassed here, so this file needs gtest included. It checks a clean exit with the signal and output in the message, plus "[  PASSED  ] 1 test." in the output. The copy in the IPC handle header goes away. Children that still depend on a row variable now fail with ASSERT_NE instead of skipping. To test this, I'd check that a plain run lists no child suites, and that each parent still passes through its child.